The concept table tests repeat the same reference check in six places. Each one builds a "plain" list by asking `Holds` about every rule from 1 to `RuleCount()` for a word and end character, then compares that list with what the indexed `Match` returns. The copies are word-for-word the same apart from variable names, and one test keeps a `plain` vector alive across loop iterations only to clear it each time. I want one shared reference used everywhere. That keeps the definition of "what the index must find" in one place and makes the tests easier to read and extend.

Right now each test that checks the indexed matcher against the slow path builds its own reference list. It makes a `std::vector<int>`, loops `n` from 1 to `t.RuleCount()` inclusive, and pushes `n` whenever `t.Holds(n, w, endch)` is true. It then compares that with the vector `t.Match` filled, using `ASSERT_EQ` or `EXPECT_EQ`, in all but the lambda plus a test-specific streamed message. I count six copies: `IndexAgreesWithPlainWalk`, the `fired` lambda in `ConditionsOfASmallTable`, `RulesAreReachedThroughWhatTheyNeed`, `SameWordInChangingCompany`, `ManyWordsRememberedExactly`, and `RememberedByWhatTheRulesRead`. The first of these declares `plain` next to `fired` outside the loop and clears it every pass. The others declare it fresh inside the loop.

There is no bug here, only the same code written six times. The reference walk is the oracle for every index test. If someone later changes how it counts, for example the 1-based bound or the `<=`, they would have to find and fix all six copies consistently. I want the oracle stated once.

I'll add a file-local free function near the existing `Attribute` helper. It takes `const ConceptTable&`, `in_word*` and `short endch`, and returns the vector by value. Returning by value lets each call site fold into a single `ASSERT_EQ(fired, HoldingRules(...))`. I considered a helper that does the comparison itself, but then failures would report the helper's line and lose the custom messages five of the six checks stream: the text, type, info, round and so on. Keeping the assertion at the call site preserves those messages and the choice between ASSERT and EXPECT. `endch` stays a parameter because `SameWordInChangingCompany` loops over several end characters, while the others pass `'.'` or `'!'`. Taking the table by const reference assumes `RuleCount` and `Holds` are const members. That needs a check in the header, and if they aren't I'll drop the const.

The call sites pass different pointer forms. Some pass `w.w` or `walk.w` from a `Word` wrapper, and the lambda passes a raw `in_word* w`. All of them already hand the same thing to `Match`, so I'll pass exactly that to the helper. In the first test I'll also remove `plain` from the shared declaration and leave only `fired`. `ASSERT_EQ` inside the loop still returns early from the test body as before. The helper returns a value rather than asserting, so there are no concerns about calling ASSERT inside a non-void function.

Behaviour has to stay identical. The helper visits rules in ascending order, as the inline loops did, so the vectors compare the same way. The helper only reads from the table through `RuleCount` and `Holds`, and the inline loops did the same. Evaluating it inside the assertion macro means it is computed after `Match`, the same order as before. That matters only if `Match` changes state that `Holds` reads, and even then the order is unchanged.

No new test is needed. The existing tests are the check: they must still pass with the same counts, for example `fired_total` still exceeding 1000 in the data test. That confirms the refactor kept the oracle intact. I'll build and run the concept-table suites to confirm.